The settings file (Tavrix.INI) is handled too loosely. If that path is a FIFO, reading can hang until something writes into it. If it is a directory, it cannot be parsed, yet a save may still try to replace it. Saving one value should leave everything else in the file exactly as it was: comments, unknown lines, CR LF endings and stray NUL bytes. Saving the same value twice must not add lines. Out-of-range numbers in the communication setup should fall back to their defaults when the link starts, not be trusted.

Three things need pinning down. First, the store must refuse anything at the Tavrix.INI path that is not a regular file. Second, a single write must be a minimal edit. Third, link start-up must check ranges on what it reads back. I express all three as tests beside the existing LinkStartUp cases, where the store and link are already built from a TempDir. The store code itself probably needs a look for each point.

For the file type, I put a FIFO (made with mkfifo) in one temp dir and a directory in another, both named Tavrix.INI. Against each I check three things. GetInt and GetString return the defaults I pass. WriteInt returns false. The path is still not a regular file afterwards. The last check rules out a write that quietly replaces the directory or FIFO with a fresh file. That "fix" would look fine from the reader's side but would destroy whatever the user put there. Testing reads and writes in the same loop matters, because a store that checks the type only on one side would still hang or clobber on the other. mkfifo needs sys/stat.h here, so that include probably has to come in with the test.

For writes, I use a table of before/after byte strings, all after writing CommunicationSetup/BaudRate = 3. An existing value is replaced in place, with the spacing around '=' kept ("BaudRate = 3"), and the comment lines, the "not a setting" line and the CR LF endings stay. Embedded NUL bytes must not cut the file. The new key lands after CommPort=2 followed by a NUL, which shows the whole buffer is scanned. A line-based reader built on C strings would probably lose everything past the first NUL. A brand-new key goes right after the last key of its section, before the blank line that separates it from [LOG], not at the end of the file. An unterminated "[CommunicationSetup" is not a header. The BaudRate=6 under it belongs to no section and stays untouched. A proper section is appended, with a line end first, since the file ended without one.

Each case then writes the same value a second time and expects identical bytes. That catches an append-instead-of-replace bug, where the file grows by one line on every save. Each case also reads back "Baudrate" in different case and expects 3. That states that key lookup ignores case, as INI files usually do. It also shows the read path sees the written value even with NULs and CR LF present.

For start-up, the stored values are PortType=7, CommPort=-5, BaudRate=255, GPIBAddr=99, IPAddr0=300, IPAddr1=-1 and IPPort=0. I expect each one to fall back to its default: kPortRs232, comm port index 1, baud index 0, GPIB address 12, IP 192.168.0.4 and port 5000. Checking each field separately matters. A clamp on one field says nothing about the others, and the IP bytes are easy to miss because each octet is stored apart.

One edge has to stay open. When SetSerialDeviceOverride names a device, it should still open even if the stored CommPort is 255. The override path must not be rejected by the range check meant for the indexed port. The second link in that test checks that SerialPort is non-null and uses "/dev/null". WriteRaw goes into an anonymous namespace and opens its file with std::ios::binary and std::ios::trunc, so the byte-exact fixtures, NULs included, are written in binary and truncated.